The seed selection for these test runs takes only a single span from the environment variable: "N" for first to N, or "A-B". To rerun a handful of scattered seeds, say the few that failed, I have to run whole ranges or run them one at a time. I want the variable to also accept a comma-separated list of seeds and ranges, like "3,7-9,12", while keeping the existing "N" and "A-B" forms working as before.

Today HumSeedsFrom reads the variable and looks for one dash. Without a dash, the text becomes `last`. With a dash, the two sides become `first` and `last`. It then fills a single range, guarding with `seed <= last && seed >= first` so a `last` at the top of uint32_t does not wrap forever. Because it only ever builds one contiguous range, a list cannot be expressed.

I will move the range fill into a small lambda that appends to `seeds`, with the same overflow guard, so it can be called several times. The empty or unset case fills `first` to `last`. A bare number with no comma and no dash keeps its old meaning of `first` to N, so existing uses do not change. That is also why I cannot treat a lone number as a single seed: a lone "N" has to stay "first to N". Anything with a comma or a dash goes through a loop. The loop splits on commas and parses each item as either a single seed or "A-B". "A-B" on its own is just a list of one item, so that form also stays as it was. The loop runs while `at <= s.size()`, so a trailing comma yields an empty item. That item parses as seed 0 and adds 0, which is odd but harmless. Duplicates and the order given are kept as written. A reversed range adds nothing.

A test should pin that an unset variable, "N", and "A-B" give the same seeds as before. It should also check that "3,7-9,12" gives 3,7,8,9,12, and that a range ending at the uint32_t maximum stops.